The test network object only runs the main server on 127.0.0.1. The cam server was meant to join it later, so tests cannot yet exercise cam traffic against a local setup. Starting the test network should also bring up a cam server on its own port, or a free one, with that port reported back. Tearing it down should close both servers cleanly.

Today KivNet owns one MainServer, built in the constructor with the account book. start(port) only calls m_main->listen, stop() only closes it, and port() reports its port. The destructor deletes m_main explicitly before the members go away, so its sessions never report into a half-destroyed frame log. The header comment already says the cam server joins later. I'll add a CamServer owned by KivNet, parented to it and constructed alongside the main server. It needs no accounts, going by how I construct it.

start gains a second port argument that defaults to 0 like the first. It returns true only if both listens succeed. Because of the short-circuit, a failed main listen skips the cam listen. A failed cam listen leaves the main server listening, which callers probably follow with stop anyway. stop closes both. I'll add a camPort() accessor and a camServer() reference, matching mainServer(). The destructor must delete m_cam before the logs die, for the same reason as the main server, so I'll put it next to delete m_main and reword the comment. A test should check that start with defaults gives two distinct nonzero ports and that camPort accepts connections.